The wizard sheet code currently owns the installer's full page list. It hard-codes nine pages, from Welcome to Finished, and depends directly on every page procedure. The result is that the sheet cannot be driven by any other set of pages, and the page order is fixed inside code that should only build and show a property sheet. The caller should decide which pages appear and in what order, and the wizard should just display what it is given. Separately, the "nothing was entered" blank check is written as a bare 7 in many places and should get a named meaning.

Right now the wizard file includes "wizard/pages.h" and keeps a PageDescription struct along with a kPages table of nine entries. Each entry holds a dialog id, a DLGPROC, and the header title and subtitle string ids. ShowWizard takes no arguments. It fills a WizardPage array sized kPageCount, setting pszTemplate, pfnDlgProc and the two header strings through MAKEINTRESOURCEA. It sets nPages to kPageCount and then tries PropertySheetA, which is looked up from the common controls library, first with the Wizard97 flags and then with the classic flags. The module that builds the sheet therefore also fixes its contents, which is why it has to know about every page procedure.

I want ShowWizard to receive the table and a count from its caller. The PageDescription struct moves into the wizard header, since it is now part of the interface, and its doc comment describes it as a dialog template, procedure and header string ids. The nine-entry table moves into the file that holds RunSetup. That file takes on the "wizard/pages.h" include, and the comment about the Welcome page taking its title from 130 and its subtitle from 129 moves with the table. RunSetup then calls ShowWizard with kPages and a count computed from sizeof. The wizard file drops its include of the pages header completely.

Inside ShowWizard the WizardPage storage is still a local array, so it needs a constant size. I'm using a fixed capacity of 16 pages and capping count at that, rather than switching to a heap container. That keeps the function's shape the same: one stack array that is zero-initialised and then passed to InitWizardPages and to ppsp. nPages becomes count cast to UINT, and both InitWizardPages calls receive count instead of the old constant. One edge case is a table with more than 16 entries: with the cap, the extra pages are dropped silently instead of overrunning the array. The current caller passes nine, well under the limit. Everything else stays as it is: the sheet fields, the callback, the watermark and header bitmaps, the order of the Wizard97 and classic attempts, and the error message box when both attempts fail.

The second cleanup runs through several files. IsBlank takes a mask where 1 means spaces, 2 means tabs and 4 means CR/LF, and callers pass a literal 7 to mean "only whitespace, nothing entered." I'm adding a named constant equal to 7 beside SetupString, extending the IsBlank doc comment to mention it, and replacing the literal in RemoveEmptyTargetFolders here. The same replacement goes into the browser launch check, the Start Menu name check, JudgeFolderPath, RecoveryJournalPath, ChooseTempFolder and the install-folder check in Prepare. The value doesn't change, so behaviour shouldn't either.

The header declaration of ShowWizard gets the new parameters, and its comment now says the wizard has `count` pages. I still need to search for any other callers of the old no-argument ShowWizard, because they will stop compiling.

For tests, I'd lock down that the page table passed from RunSetup lists the nine pages in their current order, each with its matching procedure and header string ids. That ordering is what the wizard previously guaranteed. I'd also check that a count above the capacity is clamped to 16 and that nPages matches the count used. For the mask, IsBlank with the named constant should return the same result as IsBlank(7): true for text made only of spaces, tabs and line ends, and false as soon as any other character is present.